The step benchmarks for the flock engine still drive it through globals: a shared surface, a global surface pointer, a global field depth, a global random seed and a reset of the one flock between cases. The engine's state now belongs to a simulation object that holds its own flock, generator and surface. The benchmarks need to build and seed their own simulation for each case, with drawing, without drawing and for the frame alone, so that no case inherits another's state and they keep measuring the same work as before.

Today `Seed` resets the global flock and assigns a file-level `BenchSurface`. It points the global `Surface` at it, or at null when not drawing, and sets the global `FieldDepth`. It fixes the global random seed at 7, seeds with `InitBidules` or `SeedFlock`, and warms up by calling `UpdateFlock`, `DrawFlock` and `FormCentre` with no arguments. The three benchmarks then step those globals. With the engine's state moved into a `TSimulation` that owns a `TFlock`, a surface pointer and a frame, none of these globals is left to call. The tests and the measuring benchmark are already written against an explicit simulation or flock.

I'll pair the surface with the simulation in one small struct, so the surface's lifetime matches the simulation that points at it. Each benchmark allocates one with `std::make_unique` instead of putting it on the stack. Holding a full flock, its grid and a surface directly in a local seems unwise, and the measures benchmark already allocates its flock the same way. `Seed` takes the bench by reference. It sets `FieldDepth` on the flock, fixes the seed on the flock's own `Generator`, and passes the simulation or the flock to the seeding and step functions. `DrawFlock` now takes the flock, the surface and the simulation's frame. `SimulationStep` takes the simulation.

One edge case: the old code cleared the global surface to null when not drawing. A freshly built simulation probably starts with no surface, so I only set the surface when drawing and otherwise leave the pointer alone. That needs a check in the header. There is also no longer any reset at all, since each benchmark gets a new object. Building a new object for each benchmark is what makes the cases independent. The include becomes `bidules/sim.h`. The box sizes and `WarmUp`'s 20-or-2 step rule stay as they are, so the measured work should not change.

Benchmarks don't assert anything. What matters is that they still compile and run the same sequence as before: same seed, same box, same warm-up. Per-bidule timings should stay comparable. The engine-against-reference tests are the check on correctness. They compare state and pixels bit for bit after seeding and after every step, and they already use the per-simulation form.